In the LLDP configuration form, Set writes every ticked field. If the first read failed and the user ticks a field but leaves it empty, that empty value is still sent to the agent. Set should instead refuse and name the empty field, so nothing blank is written.

SetCheckedClick already refuses when the data is incomplete. After that check it builds the request from the ticked Boxes and their matching Edits. Nothing stops a ticked edit whose text is blank. That happens when the first read failed, so no read ever filled the edit, and the user ticked the box without typing anything. I will add a loop over Boxes after the incomplete-data check. For the first row that is checked and has an empty trimmed text, I report the row's kRows caption joined with ":" and commonText(-3), then return before any request is built.

This follows the pattern the list and interface forms use. They set Binding->LastOp to 1, show the text with ShowStatus, and pop an Error ShowMessage. That way the status bar and the dialog agree. I refuse the whole Set rather than quietly dropping the empty row, because the user asked for that field to be written. The "messages.h" include is needed for commonText. A test should tick an empty field and check that no request starts and that the caption appears. A whitespace-only entry should count as empty. Unticked empty rows should still pass.